The debug view opened from the menu shows only the file tree. The two lists beside it, dropped names and bad files, are always empty, even when the overview has dropped entries or the job view has files that failed. Those lists should show real data so the debug window is useful for diagnosing problems.

At the moment the MenuItemDebugView handler creates the DebugWindow on first use. It then calls Show with either m_multiTree or m_filesTree, depending on MultiMode, and passes two empty `{}` arguments for the other lists. So whatever the window is meant to show for those lists, it always gets nothing. The data probably already exists. m_overview exposes DroppedNames(), and m_jobView exposes BadFiles(). BadFiles returns std::string entries, which I take to be a container of std::string, while Show probably expects a QStringList, judging by how I plan to call it.

I'll pass m_overview->DroppedNames() straight through, assuming its type already matches. For the bad files, I'll build a QStringList by looping and using QString::fromStdString, which keeps any non-ASCII file names intact. I could give DebugWindow a method that takes the std::string container instead, but converting at the call site keeps DebugWindow Qt-only. Both lists can be empty, and that should still work. A test should open the debug view after a drop and after a failed job, and check that both lists are filled.